Parsing a JSON text that holds secrets (keys, seeds) leaves decoded copies of its strings behind in the reader's scratch buffer after the reader is gone. We want a parse path for such texts that leaves no stray copies in memory, with the same error messages as the ordinary parse.

Today TextReader decodes strings that held escapes into scratch_, a std::string that grows as needed and is simply freed when the reader dies. Each regrowth can leave an old copy in freed memory, and the final buffer's contents are never cleared. I give the reader a secrets-holding mode that reserves scratch_ up front to the text's size, since a decoded string is never longer than its text, so it never regrows. In that mode the destructor calls a new wipe_scratch(). That function first resizes scratch_ to its full capacity and only then calls secret::wipe. Wiping just size() would miss whatever an earlier, longer string left past the current end. I also make the reader non-copyable so no copy of scratch_ escapes.

describe() now takes a FoundStrings argument. invalid_type_here passes Quoted, which keeps that message as it was. Callers of describe and read_unsigned elsewhere need the new argument too. A test should parse a text in secret mode with an escaped long string followed by an escaped short one, then confirm that parse_secret's messages match parse().